The session's native methods read their arguments by bare positional numbers: a local enum in the open code, a literal 1 or 2 elsewhere. None of this is tied to the parameter names, defaults or annotations the Python-facing class exposes, and the 30-second keep-alive default is written out in more than one place. If a parameter is added, reordered or renamed, the C++ side can silently read the wrong argument. I want each method's parameters, defaults, return annotation and docstring declared once next to the function, and a build failure whenever indices and declarations disagree.

Right now `open` reads `c.arg(kHost)` and the rest through an enum that starts at 1 for host and runs in order through port, user, password, timeout, passive, encoding and keep-alive interval. That ordering is a promise to whatever builds the Python signature, and nothing checks it. The file code is worse: `delete_file` and `rename_file` call `c.arg(1)` and `c.arg(2)` directly. `start_keep_alive_timer` keeps its own `kInterval = 1` inside the function body. And `init` builds its interval from a bare `PyLong_FromLong(30)`, which could drift from the default the signature advertises.

My plan is to describe each method's signature as a constexpr array of `Param`. Each array starts with `kSelfParam`, and every entry carries a name, an annotation and an optional default: port 21, timeout 10, passive true, encoding "utf-8", blank user and password, and a block size of 8192 for transfers. I then derive every index with `param_index` against those names. `static_assert(well_formed(...))` catches malformed tables, and a second assert requires each index to be positive, so a misspelled name fails the build instead of reading slot 0 (self). One shared `kDefaultKeepAliveInterval` feeds both `init` and the open and start-timer parameter defaults. I prefer this to just renaming the enum, because the enum would still leave the names and defaults somewhere else. Here the table is the single source, and each `Method` (`make_method` with name, function, params, return annotation and docstring, e.g. "開啟 FTP 連線並啟動 KeepAlive Timer") sits beside the code it describes.

Since the `Method` constants now hold the function pointers, the functions themselves (`init`, `open`, `close`, `is_connected`, and their counterparts elsewhere) can move inside the anonymous namespace. The closing brace of that namespace shifts to after the last function. Transfers are an edge case: download and upload list remote and local in opposite orders. The shared `kSource`/`kDestination` indices only hold if both tables put the source first, so I assert that equality explicitly. Any class-assembly code that previously referenced the free functions by name will need a look, because those functions will no longer have external linkage. That code probably has to collect these `Method` constants instead.

For tests: a Python-side `inspect.signature` on `CUF_Open` should show the parameter names and defaults above, with an interval default that matches what `__init__` stores in `mi_KeepAliveInterval`. Calling with keyword arguments such as `Pmi_Port=` should land in the right slot. `CUF_RenameFile` should pass old and new names in order, and the upload and download argument order should be exercised as well.